In the glossary index, pressing Escape while a paste is running does not cancel the paste the way Escape cancels other long operations. It should stop the paste exactly as Cancel does. The index window should stay open, and the keyboard should return to the grid afterwards.

TfrmGlossaryIndex treats an enabled btnCancel as the sign that a paste is under way. FormCloseQuery already checks it when someone tries to close the window. Key handling, though, goes through TfrmBaseGrid::FormKeyDown, whose Escape rule is about closing the window or dealing with an edit. It has nothing to do with a running paste. So during a paste, Escape either falls through to that close logic or does nothing useful. The simplest fix is an override of FormKeyDown, declared in the header. When the key is Escape and btnCancel is enabled, it clicks btnCancel and returns true. Everything else goes to the base class. Clicking the button keeps a single cancel path, including the "Pasting Aborted By User." message, instead of copying that logic here.

Returning true matters. It keeps the base Escape-closes rule from also firing, so the window stays open. A test should start a paste, and while the progress bar reports its range, send Escape to whatever widget has focus. It should check that this widget was btnCancel, that the abort message appears, and that fewer rows were stored than a full paste would give. It should also check that the window is still visible and focus is back on TheGrid.